When kalder cannot create one of a data set's output files (for example, a directory of the same name sits in the working folder), it stops the run. It should end that data set the same way as any other early end, listing it under the closing "data sets not processed" lines with the message as its reason. That keeps reporting consistent, so a user can see which data set failed and why.

Today the output-file test for kalder checks the stop message, the non-zero status, that the blocking directory is still there, and, when a report file is open, that the message reaches it. Inside that same branch it also checks that ex1_tabs.txt, written before the stop, keeps its "year\tnum" content. The file's header says the message goes to the console and the general output file and that files already complete stay. It says nothing about the data set being listed as not processed, so a failed write probably does not yet go through the early-end path that the data-set-end tests describe.

I want an unwritable file of a data set to end that data set on the same path as an input end. The closing lines then list ex1.txt with the message as its reason, and its tables, chronology and error files are removed. Because the data set's files are now gone, the test can no longer expect ex1_tabs.txt to survive. I drop that check and instead require, for every case, that the transcript contains "\n *** data sets not processed:\n ***   ex1.txt: " followed by the message. I also update the header comment to say this.